Running a regex over a text with Regex::Matches can take minutes on just a few pages when the pattern backtracks without end, such as "(a+)+b". The engine's per-match retry limit gets spent again at every starting position. The total search work over one text should be bounded in proportion to its length, and a search past that bound should fail with a clear error.

Today next() calls onig_search with no match parameters, starting from from_ each time. A catastrophic pattern is stopped only by the engine's retry limit for a single match. That limit applies afresh at each starting place the search tries, so the cost grows with the text length times that limit. I want one budget per Matches object: kRetriesPerByte times the text size, plus kRetrySlack, held in retries_left_. Each search goes through onig_search_with_param using an OnigMatchParam owned by the object.

The engine does not report how many retries a search actually used. So I grant a small amount first, double the grant each time the search hits ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER, and charge every grant against the budget. That keeps normal patterns cheap, and total work stays within a small factor of the bound. A single large grant would charge every search the full amount. Each grant is capped at what remains. Once the budget reaches zero, next() returns an error naming the bound and the text size. Tests should check that "(a+)+b" on a long run of "a" fails quickly with that message, and that ordinary patterns still return every match.